When the radio refuses a block write or read, the DFU link still reports success. For example, a write sent without the 0x91 0x01 handshake is refused. Callers then think codeplug data was written or read when it was not. Such transfers should fail. The radio should still be left ready for the next command.

Today DownloadAndWait and UploadAndWait hand off to WaitUntilIdle. WaitUntilIdle takes one status and then loops while the link is open, calling ClearStatus and polling again. The first status after a DNLOAD or UPLOAD carries the outcome of that request. If it shows dfuERROR, the loop simply clears the error and carries on until the radio looks idle, so a refused transfer is counted as done. Other callers probably rely on that clearing behaviour to get past a leftover error, so I don't want to change it for everyone. Instead I'll give WaitUntilIdle an optional flag that defaults to off, and have only the two transfer calls set it. With the flag set, a dfuERROR in the first status clears the error once and returns false. Clearing it matters because the caller may retry or send the handshake next.

The test should drive a 1024-byte write to block 2 without the handshake. It should check three things. The transfer must return false. Codeplug byte 0 must still read 0xFF. After that, SendCommand(0x91, 0x01) and SelectAndWait must succeed, which shows the link is usable again.